Opening a curve file passes whatever bytes it contains straight to JUCE's JSON reader. An oversized, badly formed or deeply nested file should be turned away with the usual "not a curve file" style error, never hang or crash the plugin. Curve files should be checked the same way the settings file is.

Today `load` checks that the file exists, then calls `juce::JSON::parse(file.loadFileAsString())` with no limit. It rejects the result only afterwards, through `getDynamicObject`, the type tag, and `json::toInt` on the version. A curve file comes from outside the plugin, so its size and shape are whatever the sender made. The settings reader has the same gap, so I want one shared parse routine, `SafeJson::parseFile`, for both. It probably enforces a byte limit (`kMaxBytes`) and likely other limits before JUCE ever sees the text, and it returns a void var on refusal. A void var has no dynamic object, so the existing failure branch covers refusals and `load` needs no new message. `JsonNumbers` is being folded into `NumberText`, which state migration now uses as well, so the version read becomes `NumberText::toInt`.

The existence check stays in `load` because its "File not found" message is more useful than a generic refusal. Tests should cover three cases. An oversized or malformed curve file must produce a failure result, not a crash. A file with a newer version number must still be refused. A well-formed curve must still load. A fuzz target that parses the bytes, writes them back with JUCE and parses them again guards the round trip.